The Export PDF command builds its proposed file name and adds a missing ".pdf" inside the GUI handler, using Qt. It repeats the rule Save As already applies for ".dat" and has no tests. Both dialogs should follow one tested rule that can be checked without the GUI.

Today CPrintCommands::OnExportPdf builds the suggestion with QFileInfo. It takes completeBaseName plus ".pdf", placed in the document's folder when the path is absolute. After the dialog it appends ".pdf" when suffix() is empty. DocumentSession::WithDatExtension does the same job for Save As in plain std::filesystem, and the session tests already cover it. So there are two versions of one rule, and only one is tested. I'll generalise the helper to WithExtension(chosen, extension), update Save to pass ".dat", and add ReportPdfName to DocumentSession. The GUI then only converts between QString and path. I prefer this over keeping the Qt code and copying it into tests, because core tests shouldn't need Qt.

Edge cases should match the current behaviour. The base name ends at the last dot, so "radio.v2.dat" becomes "radio.v2.pdf". A name without a dot gains ".pdf". A relative name, such as a new document with no folder yet, stays bare. An empty path gives ".pdf". The existing rule that a trailing dot counts as having no extension carries over. Tests should pin down these cases, plus WithExtension("report", ".pdf").